TLanguageController exposes its open, close and per-component load events as public data members, so test code and callers assign handler fields directly. TLangReader holds its load events as private fields with no way to reach them. This is unlike the project's event convention, under which events are read and assigned through accessors and the backing fields stay protected. The language classes should follow that convention like the rest of the library. The existing language controller tests should keep checking the same event order and behaviour through the public interface.

Right now TLanguageController declares FBeforeOpen, FAfterOpen, FBeforeClose, FAfterClose, FBeforeLoadComponent and FAfterLoadComponent as public fields. The tests assign handlers to them directly. TLangReader keeps FBeforeLoad and FAfterLoad private, so nothing outside can hook them. Elsewhere in the library, events are reached through a getter and setter pair. The drag tests, the tab-drawing test and the select-panel tests also move to calling SetOnDragDrop, SetOnDrawTab, SetOnChange and the like instead of assigning the fields directly. The language unit is the odd one out. Field access also stops working once those fields are no longer public.

I'm following the convention documented in docs/conventions.md. Each event gets a const getter with the event's name and a Set-prefixed setter, and the backing fields move to protected. That keeps subclasses and the existing internal firing code working on the fields unchanged. I'm not renaming the fields or wrapping them in a generic property helper, because that would churn the firing code for no gain. Six controller events and two reader events need the pair.

In this test file, EventsAroundOpeningLoadingAndClosing switches to calling SetBeforeOpen, SetAfterOpen, SetBeforeClose, SetAfterClose, SetBeforeLoadComponent and SetAfterLoadComponent. ClosedWhileApplyingThePackageStillFinishes does the same with SetAfterLoadComponent. The expected logs stay as they are. The point is to pin down that handlers installed through the setters fire in the same order as direct assignment did. That includes the case where a handler deactivates the controller partway through ApplyTo. Any other code that assigns these fields directly also needs updating, and I still need to search the project for such uses.